When hkmonitor is given an unknown option or an option without its value, the complaint comes from getopt. It names argv[0] rather than the program and uses the C library's wording. The message should name hkmonitor, match its other diagnostics and still print the usage text.

Today parse_monitor_options leaves opterr at its default, so getopt prints its own complaint to stderr, prefixed with argv[0]. The default case then only adds kUsage through diag_puts, as its comment says. Because kOptions has no leading colon, a missing value for -F, -D or -i also comes back as '?'. So I cannot tell that case apart from an unknown option, and the test has to expect getopt's exact text ("invalid option -- 'q'"), which depends on the libc. I would rather not keep getopt's messages and patch the prefix, because the wording is not under our control. Printing argv[0] also means the message changes with how the binary was invoked.

I'll put a leading colon in kOptions so a missing value returns ':'. I'll set opterr to 0 on every call, since it is a global and optind is already reset here. The default case will hand c to a shared reporter declared in command_line.h, which probably reads optopt and writes "hkmonitor"-prefixed text plus kUsage into OutBuffer. The exit stays kMonitorUnknown. Tests should pin down two cases: an unknown -q, and -F as the last argument with no value. Both should give the new wording and exit 3. The test's refused helper needs to build exactly that expected output, so I still need to check what it does.